When the computer plays a card or a hand is dealt, the screen reader starts announcing it. Then focus jumps straight to the player's first card offer, and that cuts the announcement short, so blind players miss what the opponent did. The game should let the announcement finish before moving focus.

Right now QtTableView::notifyScreenReader passes the text to readerFocus_->notify only when QAccessible is active. Nothing records how long the speech will take. So HumanSide::move builds its offers at once, and the focus change stops Orca mid-sentence. I'll have the view predict when the speech ends and expose that through a virtual newsSaidBy() on the view interface. The base version returns zero, so views with no reader never wait. HumanSide then waits out the gap with a pacing delay before making its first offer. Asking the reader itself when it is done isn't practical through this path, so an estimate is the workable choice.

For the estimate I take espeak-ng's roughly 15 characters a second and count the "notification " prefix Orca speaks first. That length goes into Moment as seconds and is divided by the rate. With accessibility off, the early return leaves newsSaidBy_ unchanged, so no wait is added. A test should check that a notify pushes newsSaidBy past now() by about the length of the text and its "notification " prefix over 15. It should also check that move delays only when that moment is still ahead.